The TBX simulator's command line only offers deterministic faults: a fixed delay, dropping every Nth request, and corrupting every Nth answer. The model behind it already supports more. It can drop requests at random with a seeded generator, keep its inputs still, and act as an older unit without the extended command set. None of this can be reached from the command line. Testers should be able to turn these behaviours on when starting the simulator, with random drops that repeat from a given seed. Bad values should be rejected with the usual usage message.

The argument loop in main fills model_options field by field. Right now it reaches delay_ms, drop_every and corrupt_every, but never drop_probability or seed. TbxOptions already has both, with seed defaulting to 1. The model also has the idle_animation and extended switches I want to expose. So the work is mostly wiring: four new flags, matching lines in kUsage, and the help text saying that --seed defaults to 1 so runs repeat. I'll also reword the seed comment in TbxOptions to say the seed is taken when the model is made.

The existing number helper takes a base and integer bounds, so it can't parse a probability. For --drop-rate I'll use strtod directly on value(). I'll reject a missing value, any trailing text (end must point at the terminator), and anything outside 0 to 1. I'll write the range check as !(p >= 0 && p <= 1) so that a NaN also fails. Every failure goes through Usage, like the other flags do. --seed can reuse number with base 10 and bounds 0 to 0xFFFFFFFF, then cast to std::uint32_t. I still need to check whether number's return type can hold 0xFFFFFFFFL without trouble. --no-animation and --no-extended are plain switches that set their fields to false.

For tests, the existing bad-arguments table should gain a case such as --drop-rate 1.5 and expect usage plus exit code 2. Non-numeric and trailing-garbage rates deserve a case too. A behavioural test would be worth having: the same seed and rate should drop the same requests across runs, and --no-extended should leave extended commands unanswered. How the model handles those paths probably needs a look before I write the expectations.